The headless instrument serves its remote transports but never manages its own LAN interface. Nothing brings eth0 up, watches its carrier, applies the network preferences, or reports the interface's status as it changes. A run that is meant to act on the real interface, for example one started inside a test's private network namespace, has no way to start the LAN manager and be told when the network record changes. I want the headless instrument to start the manager on request, deliver every update in the caller's thread, report its errors into the SCPI error queue, and shut it down cleanly on destruction.

Today HeadlessInstrument sets up the raw, telnet, VXI-11, HiSLIP and USBTMC services and tears them down in its destructor, transports first. Nothing owns eth0. NetworkManager is written to live in a thread of its own. Its owner connects the thread's started() to onThreadStarted(), and before the thread quits the owner runs shutDown() in that thread with a blocking queued call. The instrument has to follow that contract. So it owns a NetworkInfo record, the manager built on it, on m_preferences and on a NetLinkIoctl for "eth0", and a QThread, the same way it already holds m_usbtmcThread.

Starting stays optional: a public startNetwork that only a run asking for it calls, because it acts on the machine's own interface. The manager emits networkInfoUpdated from the network thread. I connect it with QCoreApplication::instance() as the context object, so the caller's LanUpdate runs in the main thread. The lambda captures the record pointer and the callback rather than the instrument. Errors go into the queue: setErrorSink(zo4882::queueError) is installed before the thread starts, as the header requires, and reset to empty after teardown.

stopNetwork does nothing when the manager was never started. Otherwise it calls shutDown with a blocking queued call, quits and waits on the thread, then destroys the manager on this thread. It runs first in the destructor, so the manager stops before the transports and the error queue go away. The record itself stays allocated until the instrument is destroyed. A test should pin down three things: destroying an instrument whose network was never started is harmless; after a start, updates reach the callback in the main thread with their lctx codes; and destruction returns with the thread stopped.